The statistics dialog lists only the channels the log itself carries. The channels users define themselves by formula (Chart > Channels of your own) are missing there. They already appear in the drive window, in Find and in CSV export. Statistics should take them too, after the log's own channels, so the views agree.

Right now StatisticsDialog fills m_channels with LogChannels::of(player.LogPath()), so the table's row count and contents come only from what the logger wrote. The other places that read channels are moving to OwnChannels::load().offeredOn(path).channels: the --find handling, the CSV export path, and, probably, the drive window through its new takeChannels. That call appends to the log's channels those of the user's formulas whose inputs the log has. Statistics is the odd one out, so a user who defines Lambda sees it charted but gets no min/max for it.

The smallest change is to take the same offeredOn(...).channels here and leave the rest of the dialog alone. m_channels.count() already sizes the table, so the extra rows follow. I'm not adding the note the drive window shows for formulas the log can't satisfy. The dialog only needs what is offered, and a formula the log can't supply (like Boost without a MAP channel in the test) should simply be absent. I still need to check that the dialog's per-record loop reads values through m_channels rather than straight from the log's columns, or the computed rows would come out empty. A test should save a formula channel, open statistics on a log that has its inputs, and expect a row with its name and unit after the log's rows. It should also check that a formula missing an input gets no row.